Pickers and record pages hand their result back through fields on a shared parameters object that every caller has to reset and read afterwards. Callers can pick up stale or clobbered values. Each picker or page should deliver its chosen id and name straight to whoever opened it.

Today TFSelTercero writes its result into Parametros->DatosDevueltos before closing. Accept stores the selected id and the "nombre" field, Salir stores -1, and Insertar stores 0 with an empty description. The caller then reads those fields back after MuestraForm returns. Because the Parametros object is shared, a caller has to clear it first, as TFGTPVCajas::BuscarClientes does with TQorDatosTraspasados::Vacio(). Any nested page that writes there can overwrite the value before it is read. I am replacing this with a RegistroDevuelto(int, QString) signal that MuestraForm and MuestraFrame can connect to a caller's callback.

The three exits keep their existing codes: the id plus the name on accept, -1 with an empty string on exit, and 0 with an empty string on insert. Callers keep their existing tests, such as id > 0. Emitting before accept() or reject() matters, because the callback has to run before the dialog closes. The TFSelTercero class probably needs the signal declared in its header, which I still need to check. Tests should confirm that each button delivers exactly one emission with the expected id and name.